The 3D plot window class carries a long flat list of loose public members: spin frame counters, the level and intersection tool windows with their remembered colours, the curve-surface and section dialogs, the double-integral and stereogram windows, two geometry tuning factors, and the axis lengths with their lock flag. Related state is scattered through the class and hard to see as a whole. Each of these families should be grouped into its own unit that can be read and passed around together. Every default and every behaviour must stay exactly as it is now.

Today TPlotRWin declares its spin bookkeeping as three separate ints. SpinFramesRendered and SpinFramesShown start at 0, and SpinSeriesFrames, declared much further down, starts at 1. Four raw pointers (IntersectionList, LevelDialog, LevelPlotter, IntersectionPlane) sit beside LevelPlotterColours, which defaults to {19, 0}. CurveSurfaceDialog and SectionDialog stand alone. DoubleIntegralDialogs, StereogramDialog and StereogramWindow form another group. ItemBoxCheckFactor defaults to a private constant of 3, and SightStepFactor defaults to kSightStepFactor. The axis state is AxisMax {2,2,2}, AxisMin {0,0,0} and an AxisLengthsLocked byte. None of this is grouped, so a reader has to piece the families together from comments. Some members, like SpinSeriesFrames, sit far from their siblings.

I want one small aggregate per family, with default member initialisers carrying today's values, and one member of each in the window. The spin counters go into a spinFrames member. The level tools go into levelTools, the two surface dialogs into surfaceTools, and the integral windows into integralTools. The two factors go into geometryFactors and the axis state into axisLengths. I am keeping the inner field names as they are: the call sites change only by a prefix, such as axisLengths.AxisMin or integralTools.StereogramWindow, and a careless rename cannot slip in. The aggregates live in two new headers, one for spin and axis state and one for the tool windows, which this header includes. kItemBoxCheckFactorDefault leaves the class's private section and probably moves next to the factors struct, so the default of 3 stays close to where it is used.

I considered merging the state into existing helpers such as SceneAxes. But SceneAxes is built on demand in Axes() from the stored values plus AxesShown(), so it is a view and not storage. Storing it directly would mix the shown flag into saved state. Plain structs are the least invasive choice.

The risks are defaults and ownership. Every pointer member must still start as nullptr, and DoubleIntegralDialogs must still be value-initialised to three nulls. LevelPlotterColours must stay {19, 0}, SpinSeriesFrames must stay 1, and the axis defaults must be unchanged. The aggregates must not gain destructors that delete the windows. Destroy() still calls DestroyLevelWindow on the level plotter and intersection plane in the same order, and CloseStaleDialogs still deletes and nulls the dialogs through its drop lambda, which now takes the struct fields by reference. So ownership stays in the window's code, and the structs remain dumb holders.

Many places need updating. These include Axes(), FitWindowToBox, UpdateItemGeometry, DocumentLoaded's HiddenTestOffset, RefreshToolDialogs, CloseStaleDialogs, OpenIntersectionList and the level and intersection paths, Destroy, UpdateMenuChecks, ApplyAxisLengths and CmAxisLengths. The spin and frame-writer code that reads the counters needs a look too. The benchmarks and shot tools that reach StereogramWindow, StereogramDialog and DoubleIntegralDialogs must switch to integralTools, and tests that read the spin counters must switch to spinFrames.

Tests should pin the defaults of a freshly made window: null tool pointers, level colours {19, 0}, a series frame count of 1, axis lengths from 0 to 2 and unlocked, and a box check factor of 3. The existing behaviour tests should pass unchanged apart from member paths. Those tests cover locking axis lengths through ApplyAxisLengths, the menu check, stereogram drawing, double integrals, and stale-dialog closing when items are removed.